The button, image view and panel readers each parse the same nine-slice attributes (Scale9Enable and the four cap-inset values) from editor XML with their own copy of the code. They should share one behaviour, so the readers stay consistent and a fix lands in all three at once.

Each reader walks the element's attributes and compares names against Scale9Enable, Scale9OriginX, Scale9OriginY, Scale9Width and Scale9Height. Only the value "True" switches scale9 on; nothing switches it off again. The four cap values go through atof and default to zero. The button and image view copies use exact strcmp. The panel copy goes through sameText and xmlTrue, and I still need to check that those match exact comparison, or the panel's behaviour shifts slightly.

I'll put the five values and one parse method on a small struct that lives with WidgetReader. A free function with five out-parameters would work but reads worse. The method returns whether it consumed the attribute. The button loop can then continue past scale9 names before its own else-if chain, and the panel can fall back to it after its own attributes. The panel now assigns scale9Enabled from the struct after the loop rather than only setting it to true, so I should confirm nothing sets it earlier. Tests should check that "True" enables scale9, that any other value does not, that missing insets stay zero, and that values parse the same in all three readers.